The type that says which problem is being run (the n-queens puzzle, or a benchmark function such as a jump function with gap K) is named `TProblemSpec`. Code that parses a problem name calls its result `spec`, and `spec` is also used for a LaTeX column string. We want a clearer, consistent name that reads as the problem chosen for a run. Nothing that users see should change: file names, captions and ordering stay as they are.

In this file, `EcdfFileStem` and `FinishFolder` call `queens::ParseProblemName` on a cell's problem string and keep the optional result in a local named `spec`. From it they take `FileTag()` for the `ecdf-` file stem, or `Caption(size)` for the chart header, and fall back to the raw problem string when parsing fails. Since the type is becoming `TProblemChoice`, I will rename these locals to `chosen` so they match the type. The ternaries and fallbacks stay exactly as they are. A rename keeps the churn down, and the methods on the type (`Name`, `FileTag`, `FuncName`, `Caption`, `MinSize`, `MaxSize`, `SizeError`) keep their names.

The rename has to reach every caller. That means the report and methods-paragraph code, the `LatexTabular` alignment string, the cell sort key in `CellPlace`, the experiments page (including `Replay`, which passes the value to `RepeatSeed`), and the header declaring the type. I still need to search for anything else that uses `TProblemSpec`. Behaviour should not change, so a test should check that `EcdfFileStem`, with `PerConfig` both true and false, and `CellCaption` give identical strings. It should cover a jump problem, n-queens, and a name outside the catalogue.